When rows are dragged to a new place in the file table, the move itself works, but the selection does not follow the files. It stays on the row positions the files left, so other files end up highlighted and the current file changes under the user. After a drag, the dragged files should stay selected at their new rows, and the topmost of them should be the current file. Otherwise any follow-up action meant for the moved files, such as renaming or inspecting them, lands on the wrong ones.

Today doMoveRows maps the dragged rows to store positions and works out the destination. It then registers an undoable "Drag N files" action through UndoManagerHelpers::perform. The redo closure calls move on the FileDataSource and runs announce, and the undo closure restores the saved order. Nothing touches the table's selection model, which tracks row numbers. So once the order changes, the same row numbers now point at different files. The selection has to be rebuilt from file identity rather than row position.

Before the move I collect the storage index of each dragged file via order.at(position) into a set. Those indexes survive reordering and row numbers don't. The redo closure then selects those files after moving them, so a redo after an undo also reselects. The closure can outlive the controller on the undo stack, so I capture a QPointer to the controller next to the weak store pointer and skip selection if the controller is gone. A new selectFiles method does the work, declared in the header. It returns early without a table view. It reloads the model synchronously through dataSourceUpdatedEvent, so the rows reflect the new order before I look at them. Then it walks the rows and adds a full-width range for every file whose optional index is in the set. Rows with no index are skipped. If nothing matches, it returns and leaves the selection alone. Otherwise it sets the current index to the first matched row without updating the selection, then applies ClearAndSelect.

The test shows a few files, probably with one row hidden, selects the first two rows, and drops them at the end. It should check that the selected rows map to exactly "a" and "b", and that selectedFile is "/data/a".